The cleanup rules remove too much story text. A whole-line rule with "*" can match a long run of prose, and a web-address rule can drop a real sentence that happens to hold an address and a site word somewhere. Only genuine ad or navigation lines should go, so the rules need tightening and the rule-file description updated to match.

Today a "=" rule's "*" stands for any run of letters and digits. A line of prose whose letters happen to start and end with the rule's text therefore matches, however long it is and however many sentences it holds. An "@" rule drops any short line that holds a web address and one of its words, or holds nothing but the address and punctuation. The word can sit anywhere in the line and sentence marks are not looked at, so a real sentence that mentions a site can go too. I plan to tighten both matches rather than lower MaxWeakLength or remove wildcards, because that would stop real ad lines from matching. "*" should cover only a short run, with no sentence mark (，。！？；) inside it or next to it. An "@" line should need its word close to the address and no sentence mark except one that ends the address.

The header comment in the class documentation of CleanupRules must describe these new limits. The matching code, which is probably in the matching source file, needs a look so I can choose concrete bounds for "short run" and "close". Tests should pin several cases. A wildcard line spanning a "。" stays. A long wildcard run stays. A typical "上一章…下一章" line still goes. An address line ending in "。" still goes. An address line with the word far from the address, or with a mid-line "，", stays. The existing rule that a chapter line is never removed should also be checked again.